Scrubbing backward through a cache on Windows is slower than it should be. Each sample read behind the last read position makes a read-ahead request, and that request is costly. Under Wine it costs 0.3 to 1 ms per sample, which is more than reading a warm sample of 250,000 vertices. This hurts playback speed instead of helping it. The Windows cache reader should stop paying that per-sample cost. It should still read forward and backward correctly, and it must not hold anything that stops another program from cutting or rewriting the cache file while it plays.

Today WindowsFile::WillNeed handles requests for bytes before pos_, the position of the last read. It creates a file mapping over the whole handle with CreateFileMappingW and maps a view that starts on the allocation granularity and runs to the end of the requested range, clamped to the file size. It hands that range to PrefetchVirtualMemory, then unmaps the view and closes the mapping straight away. PrefetchVirtualMemory is looked up at runtime, so a system older than Windows 8 simply skips it. Requests for bytes at or after pos_ are ignored, on the grounds that the file cache already reads ahead of a handle that is read forward.

The cost is in the mapping and view that each request builds and tears down. Backward playback asks once per sample. Under Wine that setup takes 0.3 to 1 ms, longer than reading a warm sample of 250,000 vertices. So the request makes backward scrubbing slower than just reading would. The pages it brings in belong to the file cache either way, and a warm cache gains nothing from asking again.

The code points to two other options, and I reject both. One is to keep a mapping open for the life of the file so that only the view and the prefetch call are paid per sample. The old comment already gives the reason against it: an open mapping stops another program from cutting or rewriting the cache while it plays, and that has to keep working. The other is to open the handle with FILE_FLAG_SEQUENTIAL_SCAN to push the system's own read-ahead harder. The system documents that flag for files read from beginning to end, and playback scrubs backward as well, so it fits badly. That leaves making WillNeed a no-op, like DontNeed already is. Forward read-ahead stays the file cache's job, which matches how playback reads a cache: record after record, block after block.

With WillNeed empty, several pieces lose their purpose. PrefetchFunction, the PrefetchCall typedef and AllocationGranularity are used only by it, so they go. The header comment describing read-ahead through a mapped view goes too. A comment on the empty override should say why nothing is requested, including the measured cost and the rejected alternatives, so nobody puts the prefetch back without seeing the trade-off. Size, the read path and pos_ are untouched. The headers that only the removed code needed, probably <algorithm> for std::min and <cstdint> for SIZE_MAX, should be checked before dropping them, because other parts of the file may use them.

There are few edge cases left. Negative offsets, zero lengths, offsets past the end and requests made before any read all used to return early inside WillNeed; now every call returns immediately no matter what arguments it gets. Callers that depend on WillNeed being advisory lose nothing they can observe except timing. Other platforms' implementations are separate and stay as they are.

A test should pin down that WillNeed and DontNeed on the Windows file have no visible effect: the bytes read after calling them, in either direction and at any offset (including before the current position, out of range, or with zero length), match plain reads, and the position is unchanged. A second check should confirm that while a cache is open and has been read backward with read-ahead requests, another handle can still truncate or rewrite the file.